The program can settle on its dictionary file in two places. main() starts an early load from the folder the platform reports, and Form_Load then works out a path again from Qt's application folder. If the two folders differ, the early load is thrown away and the file is loaded a second time. The program should decide the dictionary file once, and the window should load exactly that file, using the early load whenever one was started.

Today main() asks grymka::runningProgramFolder() for a folder and starts a DictionaryPreload on dictionaryPath(folder). Form_Load works the file out again from toolkit_.programFolder(). It takes the preload only when preload->file() equals that second path, and otherwise runs LoadM_0 and LoadM itself. So there are two answers to the same question. When they disagree, a big dictionary is read twice, and the window may not read the file main() intended. Tests also have to set the toolkit's folder, which is probably the only reason they use it here.

I'll make main() the single decider. It keeps a dictionaryFile path. If the platform names no folder, it falls back to QCoreApplication::applicationDirPath() once the QApplication exists, and in that case there is no preload. main() then hands both the path and the optional preload to the window through setDictionaryFile. Form_Load takes the preload whenever there is one, with no path comparison, and otherwise loads dictionaryFile_. Every test fixture and benchmark that set toolkit.folder needs to call setDictionaryFile instead. The benchmark toolkit's programFolder override goes. Whether other uses of programFolder remain needs a look.

The data-driven test that covered the "another file" case loses its purpose. It becomes one test: a preload reading a different file than its path says proves that Form_Load listed the preload's rows rather than loading again. The tests for a missing file and a failed preload should pass the path explicitly.